When a data file has a column of times next to columns of numbers, such as a time of day beside a date or a second timestamp, that time column is drawn and listed in the legend as a series. It should stay hidden and out of the legend, left there only to be picked as X. Drawing it as a quantity is meaningless and clutters the graph.

Today SeriesOfSource makes one GraphSeries per column. It marks Plotted and InLegend for every column except the first, and for the first too when the source has only one column. It never looks at whether a column holds times, so any later time column is drawn as if it were a value. The parser's DataOpen.TimeFormOf(n) already tells which columns are times, so I can use it here. I want a time column drawn only when there is nothing better to draw. So I first check whether any column after the first is not a time. If one is, every time column is hidden and kept out of the legend.

Edge cases: a single-column source still plots its one column. A file whose later columns are all times keeps them plotted, since hiding them would leave an empty graph. Column 0 already stays unplotted whenever there is more than one column. Tests should cover a date, time and value file (only the value is plotted), an all-time file, and a one-column file. I still need to check that TimeFormOf indexes columns relative to the source and not to FirstColumn.